When a SET DEFAULT foreign-key action runs after a failed send, the column's stored default is spliced as SQL text straight into the UPDATE. Only a default that would end the statement and start another is caught, and that only because the statement fails to prepare. When the table has no stored record type, or the type does not describe the column, the action silently does nothing. The default should be evaluated on its own and applied as a plain value. A default that is not one value, or a missing description, should be an error.

Today, applyForeignKeyDeleteAction builds the SET DEFAULT reset through foreignKeyResetSQL. That function takes the default as an optional string and writes it into the statement as SET "c" = (<default>). The only guard is that the UPDATE is prepared as exactly one statement. Any expression that keeps it to one statement goes straight into the UPDATE: a subquery, or text that refers to the table or to parameters. If the stored record type is missing, or does not describe the column, the action runs nothing, and the caller cannot tell that the reset never happened. I want the default's text to stay out of the UPDATE entirely. So I evaluate it alone as "SELECT (<default>)" and accept it only if all of these hold: it prepares with nothing left after it, it has no parameters, it has one column, and it yields one row and then SQLITE_DONE. Whatever value comes back is bound as a parameter. Anything else throws std::invalid_argument. Keeping the splice and adding more checks to the UPDATE would never close the gap the way binding does.

The signature of foreignKeyResetSQL changes to take an optional sql::QueryBinding. SET DEFAULT then produces SET "c" = (?) with two bindings: the default first, then the key. SET NULL stays as it is. The header comments need to say that the missing-description cases now throw instead of doing nothing. The tests must pin down several things. The exact reset text. The binding order, for example an int64 zero followed by the key "i1". That a missing stored type throws and changes nothing. Also the real delete behaviour through new child tables that use SET NULL and SET DEFAULT, with a DEFAULT NULL column, so a NULL result must come back as an unbound binding. Blob, text and float results must convert cleanly too.